The self-update is never connected to the main window. "Update programm" (N1) stays disabled, and the first tick of Timer2 does nothing about updates. A build that ships the update check should check for updates and offer the update from the menu. A build without it should stay quiet and send no request.

Today TfrmMain holds an OnlineHooks struct with two optional callbacks, updateDueTest and updateOperation. Nothing in main sets them, so N1 stays disabled until SetOnlineHooks is called, and that only happens in tests. Instead of wiring more callbacks, I want the window to own the update operation itself. It needs three things it cannot find on its own. It needs something that puts a downloaded executable in place of the running one, the path of that executable, and a way to pause while a download has gone quiet. I group these into an UpdateServices member of AppServices. It forward-declares updatecheck::SwapInstaller, holds a swap pointer that defaults to null, keeps executablePath as a string, and has a wait function that takes milliseconds as std::uint32_t, which is why cstdint is needed.

A null swap means the build has no update check. In that case N1 stays disabled, Timer2's first tick only stops the timers, and no request is sent. main fills in the swap and the path only when build_config::kUpdateCheck is set. A null wait falls back to Delay, which keeps handling the window's events meanwhile. The test rig gains an update member passed through AppServices. The old hook tests go away, and tests should now check that N1 is disabled without a swap and enabled with one.